When the link to the device drops while the group editor is open, the selection moves by itself. The user has a group list focused with an entry selected. As the lists are turned off one after another, the other lists end up with a selected row too. The entry the user chose should stay the only selected one, in its own list and row, after the link is lost.

Today connectionLost disables the editor's controls one by one, and GroupListView::setState disables a list when it becomes Unreadable. When a focused widget is disabled, Qt passes the keyboard focus to the next widget in the chain. When a group list receives focus that way, it treats it as a Tab and selects its current row. So each list in turn grabs focus, selects a row and hands focus on. That leaves selections in lists the user never touched. It may also move seledTblIdx, which probably follows the focused list.

The fix is to drop the focus before disabling anything. At the start of connectionLost I clear focus on whatever focusWidget() returns. In setState I also clear focus when a focused list goes Unreadable, because that path can be reached without connectionLost. I don't try to block the Tab handling in the list itself, because a real Tab from the user should still select a row. The test makes the form active, clicks entry 1 of list 1, stops the simulator and runs updateViewOnTimer twice until list 1 is disabled. It then checks that only list 1 has a selection, that seledTblIdx is still 1 and that currentRow is still 1.